The test helper that stops entries from being removed from a folder has its constructor and destructor as two near-copies of the same logic. Each opens the folder, reads its flags, changes the immutable bit and writes the flags back, and each falls back to a chmod when the test does not run as root. The two copies can drift apart, and they make the class harder to read. The helper should work exactly as before, for root and non-root alike, with the flag handling written only once.

Today `UnremovableEntries` branches on `geteuid()`. When the test is not root, the constructor chmods the folder to 0555 and records the result in `ok_`, and the destructor chmods it back to 0755. When it is root, a read-only mode does not stop root from deleting, so both ends open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and read the flags with `FS_IOC_GETFLAGS`. The constructor then ORs in `FS_IMMUTABLE_FL` and the destructor masks it out, each writing the flags back with `FS_IOC_SETFLAGS`. Apart from that one bit operation, the open, ioctl and close sequence is identical in both places.

I will pull that sequence into a file-local helper in an anonymous namespace. It takes the encoded folder and a bool for on or off, and returns whether the set ioctl succeeded. Its behaviour on failure should match today's: if the open fails or the get ioctl fails, it reports false, and it closes the descriptor whenever the open succeeded. The constructor becomes a single choice between the helper and chmod, stored in `ok_`. The destructor makes the same choice and ignores the result, just as it ignores the chmod result now. A void-cast ternary keeps that to one line. I considered keeping the early-return branches and calling the helper only in the root path, but the symmetric ternary makes the two ends read as a mirror of each other.

There is nothing new to test. The existing tests that rely on a folder whose entries cannot be removed should pass unchanged under both root and non-root runs. In particular, the destructor must still clear the flag, or later cleanup of the test directory fails.